A diagnostic command needs to report the raw "Path" registry value of the installation and the data subfolder name, exactly as the directory code reads and spells them. Today both are private to the directory code, so a caller would have to copy the registry logic and the string, and the copies could drift apart.

Today `ReadInstallDirValue` and `kDataSubfolder` sit in the anonymous namespace next to `IsExistingDirectory`. `ReadInstallDirValue` opens `kAboutKey` under HKEY_LOCAL_MACHINE and fills `dir` only when "Path" is a REG_SZ of at most 259 characters. Otherwise it leaves the buffer alone. `ResolveInstallDir` starts it on an empty buffer and then applies its own `check`. A diagnosis probably wants the raw value before that check, so I expose the reader itself rather than adding a mode to `ResolveInstallDir`. `IsExistingDirectory` stays private because nothing outside needs it.

I move the reader after the namespace's closing brace. I move `kDataSubfolder` up beside the `InstallDir`/`DataDir` globals and declare both in the header. The old comment moves to the header in a more exact form. It says the buffer is left as it was, which only means "empty" for a caller that clears it first. A namespace-scope const array has internal linkage unless an `extern` declaration precedes it, so I need to confirm this file includes the header before that definition. Otherwise the link fails. A test should pin down two things. First, a non-REG_SZ or over-long value leaves a pre-filled buffer untouched. Second, the tool prints the same subfolder string the resolver uses.